The torque calibration window shows the measured points after a run, but it does not show the fit that comes from them. An operator cannot see the fitted line on the plot, or its slope and mean square error, without making a report. After a fitted run the plot should show a "Fitted line" across the range of measured angles beside the points. The boxes under the plot, labelled "Slope =" and "Mean square error =", should show the values. A run that cannot be fitted, such as one with a single angle, should show none of these rather than leave an earlier fit on screen.

Today a run ends with the points plotted and, probably, the fit worked out into fields such as TorqueFitted, FitSlope, FitIntercept and FitMse, which the report uses. The window itself shows nothing of that fit. The operator sees a cloud of points with no line and no numbers, and has to write a report to learn whether the calibration is any good. The need is to surface what is already computed, not to compute anything new.

The plot gets a second subset after the points, labelled "Fitted line". It needs only two points: intercept plus slope times the smallest angle, and the same at the largest. A straight line over the measured range needs nothing more, and keeping it short avoids drawing past the data. Two slope-and-error labels go under the plot, with captions reading "Slope =" and "Mean square error =". The slope shows as plain text (2.4046 for the first test run). The error uses the same "#0.0##" format the report probably uses, so the screen and the report agree.

The tricky case is a run that cannot be fitted. All points at one angle leave the slope undefined. The window must then drop the line subset, leaving just the three points, and blank both labels. If I only wrote the labels when a fit succeeded, the previous run's slope would stay on screen and look like this run's result. So every run resets the labels and the plot before drawing. This must also raise no message box, since an unfittable run is not an error worth a dialog. I need to check where the plot is rebuilt at the end of a run, and do the clearing there, unconditionally.

Besides the form code, the form's layout needs the two caption labels and the two value labels, named so tests can find them (lblSlope, lblMse, Label13, Label14). The graph wrapper needs to take a labelled second subset with its own x data. I should check that it reports subset count, subset labels, and whether an x value exists at an index. The test relies on hasXData to prove the line has exactly two points.

The test does two runs on one open window. The first uses points (5,10), (10,20) and (15,34.046). It checks the slope value and text, that the error text matches Format of FitMse and reads "0.909", that the slope label is visible, and that the captions read as planned. It also checks that the line's ends equal intercept plus slope at angles 5 and 15 as floats, with no third point. The second run has every point at angle 5. It checks that the fit flag clears, both labels are empty, one subset of three points remains, and no dialog appeared.